When the operator ends module addressing mode after changing the line-module configuration, the confirmation only says that the configuration was changed. It does not say that ending the mode restarts the controller (ЦУ-Л), or that the changes should first be saved with «Сохранить конфигурацию». Without saving, the restart can bring back a previous module configuration that conflicts with the new one. The prompt should explain all of this before asking whether to continue.

Today the test for ending addressing with changes only checks that the question contains «Конфигурация линейных модулей была изменена». Answering No keeps the mode and sends no restart, and restartCount stays 0. That is not enough information for the operator, because ending the mode sends «Перезапуск ЦУ-Л». If a previous module configuration is stored in the controller and the new one was never saved to its non-volatile memory, the two can conflict after the restart. If there is no stored configuration, the operator can end the mode without saving. The message should name both commands and cover both cases, then ask «Продолжить завершение режима адресации модулей?». The wording should match the HTML style of the other prompts, with a bold «Внимание!» and <p> paragraphs. The disconnect and close prompts are probably being reworded to the same style in this effort.

The stop-addressing handler that builds this text needs to be updated. I will tighten the test from a substring check to an exact QCOMPARE of the whole HTML string, so the wording and its order are pinned down. The test keeps its existing checks that No leaves the mode shown and that no restart is sent.